When a joint sits just off a member's line, the two analyses (Kiv3D and Kiv1) need to reach the same verdict, and nothing checks that they do. The wanted rule is this. A joint within a tenth of a metre of a member lies on it: the member is cut there and carries what the joint brings. A joint farther off is not connected, and the run is refused. Both programs should also give the same reactions and movements once they accept a run. Without this, a model that is a hair off-line could pass in one program and fail in the other, or quietly carry its load differently.

I want a test that pins the near-line tolerance in both analyses at once. The model is a 6 m beam on a pin and a roller, with a 2 m post whose foot sits at mid-span a distance d above the beam's line, and 1 t pushing down on its top. If the foot counts as lying on the beam, the beam is split there and the post stands on it. Otherwise the post's foot is held by nothing and the structure is unstable, so both Kiv3D and Kiv1 should refuse it. The expected verdicts then come down to a single condition per d.

The boundary is the delicate part. Coordinates probably pass through single precision somewhere, so the test should not assume an exact double comparison at 0.1. I evaluate the threshold as double(float(d)) < 0.1, which is strict less-than on the float-rounded value. A float 0.1 rounds slightly above the double 0.1, so d = 0.1 comes out off the beam, while 0.0999 and 0.099 are on it. I sample tightly around the edge (0.0999, 0.1, 0.1001, 0.101) plus clear cases at 0, 0.05 and 0.15. Both space.ran and plane.outcome.ok must match the verdict, and the failure messages carry the first report line or the outcome message so a mismatch is readable. A SCOPED_TRACE names each d.

For accepted runs I check the physics, not just acceptance. By symmetry each support takes half the load. I read that from component 3 of each support's displacement, scaled by kiv3d::HeldReactionScale, and expect -0.5. The top's movement should be the mid-span deflection Pl³/48EI with l = 6 (so 216 over 48EI) plus the post's shortening PL/EA with L = 2. That uses E = 2.1e7, I = 8356e-8 and A = 53.8e-4, with a relative tolerance of 1e-3.

Kiv1 builds its model with a different elastic modulus; the test comment takes it as a tenth of Kiv3D's. So I scale its vertical movement by plane.b.s.ElasticModulus / 2.1e7 rather than hard-coding the factor. Whatever the analyses themselves need to agree on this tolerance still needs a look in their joint-on-member checks. The test is what fixes the agreed behaviour.